Every drawing lane uses the same pencil cursor: the velocity lane, the pitch-bend lane and the controller lanes all look alike. The pitch-bend and controller lanes should show their own pointer, a colour pen, so the user can tell at a glance which kind of lane they are drawing in.

The header holds fixed cursor ids that come from the module's resources. VOR_CURSOR_PENCIL (3) is the Draw tool over an empty cell, and the lanes reuse it. The cursor-image code draws each id as black shapes with a white outline. To get a separate pointer I need a new id. I take 4, which sits between the pencil and the zoom sliders and is still free. Its comment names the pitch-bend and controller lanes, and the pencil's comment now says it also serves the velocity lane. Reusing the pencil with a tint would keep those lanes from being told apart by id.

The drawing code needs a case for the pen: a blue barrel, a gold band near the grip, outlined sides, and a nib whose hot spot is at (2, 29) like the pencil's. Its file comment must also allow colour. Other code, the lane hit-testing and probably the resource loading, still needs checking so that the new id is actually used and resolves. A test should check that VorUI_DrawCursor succeeds for id 4, that the hot spot lands on the nib, and that the other ids still draw as before.